When the countdown window has been minimised rather than hidden through its own link, the reminder that brings it back does not behave as it should on X11. The window is restored through the toolkit, and the window manager treats that as a request to activate it. It then takes the keyboard focus from whatever the user is working in and may not end up on top of another topmost window. The reminder must restore a minimised window in place, above other windows, without stealing focus, just as it already does for a window hidden by the link.

In `reveal`, when the window is already shown but its state differs from the record, the code calls `setWindowState` with the wanted state. For an iconic window going back to Normal, Qt maps the window again, and window managers read a map of an iconic window as a request to activate it. Activation is what we must avoid when `activate` is false. So in that case (we have `m_x11`, activation is not wanted, the target is Normal, and the widget is currently minimised) I'll ask the window manager to clear _NET_WM_STATE_HIDDEN the way a pager does. That is a new `requestUniconify` on the X11 desktop helper, built on the existing `sendStateMessage`. The existing `raiseWithoutActivating` call that follows stays as it is, so stacking is still handled.

Not every window manager honours that message, so I mark the record with `quietRestore`. When the expected-state timer in `expectState` runs out, if the flag was set, the record still wants Normal, and the widget is still minimised, I fall back to `setWindowState(Qt::WindowNoState)` under `applying` and re-arm the expectation. Each timeout consumes the flag through `std::exchange`, so the fallback happens at most once. If the desktop reports the expected state in `windowStateChangedByDesktop`, I clear the flag there too. The test suite should cover both ways of hiding, the link and `xdotool windowminimize`, and check that the window comes back on top of another topmost window without taking the focus.